When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, an interactive start still ends inside Qt, and the user is not told which display failed. Such a start should instead stop with a clear message naming that display. Unattended runs should keep Qt's own messages off standard error.

Today this header declares ChooseMinimalWithoutDisplay and AddMinimalFallback, which Tarsel calls before QApplication exists. With no display variables and no QT_QPA_PLATFORM set, the first one sets minimal. The second only runs for an automatic start, and it sets "xcb;minimal" or "wayland;xcb;minimal" so that Qt can fall back. An interactive start with an inherited but dead DISPLAY gets no fallback, so Qt ends the process. When the fallback does happen, Qt probably writes its own complaints about the failed platform to standard error.

I will move the platform decision out of this header into its own unit. A single call, given whether the run is automatic, returns a choice: the platform list, whether a display was unavailable, and which display that was. That lets the "no display for the window" message say that this display cannot be opened, instead of telling the user to set DISPLAY. I also keep Qt's messages off standard error when the run is automatic or the choice is minimal. A user-chosen QT_QPA_PLATFORM should probably still win. Tests should pin down the choice for each mix of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the wording of both forms of the message.